Building the bad block table is slow when the factory bad list is long. Merging the list folds entries of the same die and unit together by comparing every entry with every later one. The per-plane top-up then rescans the whole list for each die, unit and plane it considers. Both grow with the square of the list size. I want both steps to run in roughly linear time. The resulting list must stay exactly the same: the same merged entries in the same order, and the same top-up entries appended. Tables built before and after must match byte for byte.

MergeBadList currently takes n from BadListCount and runs a double loop over every pair with j less than k. An exact duplicate of list[j] zeroes list[k]. Otherwise, if both are nonzero and agree under the 0xFF00FFFF mask (die and unit, with the plane byte dropped), list[j] takes the AND of the two and list[k] is zeroed. Compact then squeezes out the zeros. TopUpPerPlaneBad has the same shape. For each unit from the top down to 4, and each die and plane still under the wCreatePerPlanBad target, it scans all n entries to see whether one already marks that plane bad at that chBank and unit. Both costs are quadratic, and long lists make that visible.

The pairwise merge is really a grouping by key. Each entry folds into the first earlier live entry with its die and unit, which I'll call the head, and it does so in list order. So I can walk the list once and keep a map from masked key to the index of that key's head. If there is no head yet, the entry becomes the head. If there is one, the head ANDs in the entry and the entry is zeroed. Duplicates are covered too, because ANDing an equal value changes nothing. The one subtlety is a head that the old loop would leave at 0. When it is zero, the old code stops folding later entries into it, and the next entry of that key effectively starts over. That can only happen for a key of 0 whose plane byte folds to nothing. To keep the result identical, a head whose slot now holds 0 is replaced by the current entry rather than merged into. I'll state that equivalence in a comment, since it is the non-obvious part.

For the map I'll write a small open-addressing table local to this file rather than use std::unordered_map. It is built once per call, sized to a power of two at least 2n with a floor of 16, and uses linear probing. The hash is multiplicative and takes the high bits of the product, so both die and unit bits spread across slots. A masked key always has its plane byte clear, so all ones can never be a real key and can mark a free slot. That avoids a separate occupancy flag. The same table serves both functions. In the merge the value is the head's index; in the top-up the value is a plane byte.

For the top-up, I precompute, per die and unit, the AND of the plane bytes of all entries in the list. A clear bit then means some entry has that plane bad, which is exactly the question the old inner scan answered. The catch is that the old scan used the growing n, so entries appended during the loop were visible to later checks. I argue this doesn't matter. An appended entry marks only its own plane p bad for that chBank and unit. The later questions inside the same chBank and unit concern other planes, and each die and unit pair is visited once. So the snapshot answers every question the way the growing list would. I'll record this reasoning in a comment and leave the table unchanged during appends. The buffer-full check and the planeByte construction stay as they are.

Edge cases to watch: n of 0 still gets a 16-slot table, and Lookup on a missing key returns null, so "not known" means not already bad. The merge keeps Compact and the trailing SleepMs unchanged. Keys that differ only in the plane byte must collide on purpose, and that happens because both paths mask with the same constant.

A test should run the old pairwise merge next to the new one on random lists, including exact duplicates, many entries per key, entries with die and unit zero whose planes AND down to nothing, and large n. It should check that the compacted output matches exactly. For the top-up, it should compare the appended entries and their order against the old linear-scan version across geometries. That includes one where the buffer fills mid-loop.